When the program connects to a board, the first poll cycle reads the board's settings: power and service, sound, brightness, CAN filters, timers and triggers. During that read the pages that show those settings take input as usual, so anything the user changes is quietly overwritten by the values arriving from the board. A hot-key action that another program requests over the session bus in that window has the same problem. Those controls should wait, greyed out, until their own part has been read, while the rest of the window stays usable. Actions requested meanwhile should run once the settings are in, or be refused if the read fails.

The Steps adapter forwards the poll sequence's callbacks to the pages: power_read, fill_sound_controls, show_brightness_mode and so on. Some of these return Cycle_Step. In the new coroutine-based poll code they become Task<Cycle_Step> and Task<void>, so the overrides for read_filters_into_table, read_hw_timers_and_triggers, write_sound, steer_brightness, can_status_handler and can_dispatch_flush need new signatures. can_status_handler now takes Can_Status by value, because a coroutine must not hold a reference to something the caller may destroy while it is suspended. can_dispatch_flush gains a `whole` flag that is passed straight through. Nothing in the window keeps track of whether the first read has finished.

The cause is ordering. The settings arrive over several exchanges, and the pages are interactive the whole time. An edit made before a page's reply arrives is replaced when that reply fills the controls, and the user is never told.

I want the window to track the unread parts, and the poll sequence to tell it when reading starts, when each part lands, and when the sequence ends. settings_reading disables a fixed list of widgets and puts a status note up: the power page, its service group, the sound page, the brightness page, the CAN hardware page, and that page's timers and triggers sheets. I disable whole pages and sub-sheets rather than single controls. That keeps the list short, and each page's read callback already marks a clear point where its data is in place. settings_page_read enables one widget and removes it from the list. I hook it after power_read, after show_brightness_mode and after fill_sound_controls. The service group and the CAN sheets get no per-part release here; they become usable when settings_read runs at the end. That is probably acceptable for now, but it is worth another look. settings_page_read does nothing for a widget that is not on the list, because these callbacks fire on every cycle, not only the first.

settings_read(bool) runs whether the sequence finished or was cut short, for example by a disconnect. It enables whatever is still disabled, clears the note, and answers the queued actions. An action runs only if the read succeeded; otherwise it answers not_now. I swap the queue into a local vector before walking it, so that a hot-key action which somehow queues again cannot modify the vector I am iterating.

Other code has to change too. run_action becomes asynchronous and takes a Dbus_Face::Answer. run_hot_key queues the action while the board is connected but board_session->settings_known() is false. Waiting_Action and the two vectors go in the header. The poll sequence itself must call settings_reading and settings_read at the right moments, and that side still needs a look.

A test should check four things. During the first cycle the listed widgets are disabled and the rest of the window is not. After the matching callback, each of the three pages with its own release is enabled again. A hot key asked mid-read gets exactly one answer: done after a successful read, not_now after an aborted one. A later cycle neither re-disables anything nor answers anything twice.